The solver input path is wrong whenever the data root is given without a trailing separator. A root of "/srv/job" produces "/srv/jobdata/preFiles.txt", so the solver input file lands beside the job directory instead of inside it. The path should come out the same whether or not the root ends in a separator. A root that already ends in a backslash should keep it, with no extra separator added.

Today solverInputFile joins the root and "data/preFiles.txt" directly, and the existing test pins the glued result "/srv/jobdata/preFiles.txt". Its name says the root needs its trailing separator, so the burden falls on every caller to remember it. One caller that forgets silently writes to a sibling path. I want the function to add a "/" only when the root does not already end in a separator. Then "/srv/job" and "/srv/job/" both give "/srv/job/data/preFiles.txt". A Windows-style root such as "C:\\job\\" stays as it is and gives "C:\\job\\data/preFiles.txt". The code suggests another route: rebuild the path through a filesystem path type. I prefer checking the last character for either separator. That keeps the output byte-for-byte predictable for the other expectations and does not rewrite separators the caller chose.

The test should pin three cases: the bare root, the root with a forward slash, and the root with a backslash. It should also carry a message saying the separator is added. The test name still talks about needing the trailing separator and probably wants renaming. I also reflow one long modalResult expectation. The other path builders probably join the root the same way and still need a look.